When a preset file is edited by hand or written by another program, the unsaved-change mark stops behaving after a restart. The file still says the current preset has an unsaved change, and the mark shows correctly on load. But if I then set things back to exactly what the stored preset holds, the mark does not go away. This happens when the stored values are written differently from how we write them: "3" instead of a decimal, a "+" sign, attributes in another order, or the bypass switch spelled "false". The mark should depend on the settings, not on how the file spells them.

The existing Presets tests cover the mark across a restart only with files we wrote ourselves. AQuitRightAfterAChangeKeepsTheMark shows that undoing a change clears the mark after a restart, but in that test the stored preset is byte-for-byte our own output. A user's file will not always be. The decision on whether the live state still matches the stored preset probably ends up comparing something text-like, or comparing the stored number against a value the engine has already rounded. Either way, a preset that is equivalent but spelled differently never counts as matching again. I still need to look at how that comparison is done before I change it.

The fix I want is for the comparison to be semantic. Attributes should be matched by name, not by position. Numbers should be parsed and compared as numbers. Booleans should be read as booleans, so "0" and "false" mean the same thing. A cheaper option would be to normalise the file once at load by re-serialising it in our own format. That would hide the textual differences, but it would still miss the float case. The engine keeps gain as a float, so a stored "0.1" read as a double does not equal what the engine reports back. That comparison has to allow for the engine's precision.

I'll pin this down with one table-driven test covering three cases. The first is a whole number, "3". The second is "0.1" with the attributes reversed on the preset, its SLOT and the PLUGIN. The third is "+2.50" with the slot's bypass written as "false". Each case starts from an empty chain with a single ZamComp. It saves at the target gain, moves the gain to 5.0, and checks that the settings document marks PRESETS as dirty. It then rewrites the stored preset and restarts from that document.

After the restart the test checks three things. The mark is on, because the file says so. Setting the gain back to the stored value and ticking clears the mark. Moving the gain to 4.0 brings the mark back, so the fix cannot pass by just never marking. Each case resets the chain first so the cases don't leak into each other. Separately, I'm renaming the helper used for missing-plugin chains in the editor-window test to setMissingChain, and I'll check that the rename doesn't break its other uses.